The preview is now shown in a dock, and the dock's own menu entry for showing or hiding it gives no hint of what it does, unlike the main menu's preview item. Closing the main window also has to keep hiding the preview properly in its docked form, so that whether it was open is still remembered for the next start.

Right now Form1 builds the PreviewPlumbing and adds mnuPreview to the preview window, so Ctrl+P closes the preview from there too. Nothing gives the dock's toggleViewAction a description. That action is the entry Qt puts in its dock context menus, and it is the second way to toggle the same thing, so it should say what mnuPreview says. Copying mnuPreview's tooltip onto preview_->dock()->toggleViewAction() keeps a single source of wording. Writing a second string would drift. The copy is taken once at construction, so if mnuPreview's tooltip changes later, the dock's copy will not follow. That is probably fine, but I should check for any retranslation path. QAction and QDockWidget need includes here.

closeEvent currently calls preview_->window()->hide(). With a dock, whether that hides the dock, a floating dock, or something else depends on PreviewPlumbing. So I'd rather ask the plumbing to hide itself alongside its owner. That needs a method like hideWithOwner in PreviewPlumbing that hides without losing the "was open" state that the comment says gets remembered for the next start. A test should pin down two things. First, the toggle action's tooltip equals mnuPreview's. Second, closing Form1 with the preview open hides it but still records it as open, whether it is docked or floating.